When a preset file holds a numeric value for an id that is no parameter in this build, for example one saved by a later version, that value is lost. Renaming the preset or changing its description drops it. Such values should survive a rewrite unchanged.

Right now readPresetFile walks the root attributes and skips any whose name findParameter does not know. Only numbers for real parameter ids go into PresetFile::values. When the meta is updated, the preset is read and written back, so every unknown attribute is gone after the rewrite. The header comment even says other attributes are ignored. I'll keep unknown numeric attributes in a separate list of string and double pairs on PresetFile. I won't put them in the NamedValueSet, because that would turn names taken from a file into juce::Identifiers. Keeping them apart also means they are never applied to the plugin.

The reader has to leave out meta attributes, so name, category and so on are not copied twice. It should also skip anything that is not number text. The writer filters again: no parameter ids, no meta names, and only valid XML names. Then a hand-built PresetFile cannot collide with real attributes or break the document. I'll update the header comment to match.

For tests, the lenient-read case should report unknownThing in otherValues. The meta-update test should start from a raw file with laterParameter="0.25" and check that it is still there after updatePresetFileMeta.